Some refused files still give no reason today. A file of no recognisable format stays silent. So do a metafile that will not load, a file holding no picture, and a file whose content is of another format than its name says. Every refusal should say why, so users know what is wrong with the file.

Today a reader that gives up on a file whose content shows its format gets a damaged-data message. Bytes that show no format are refused in silence, and that silence is what the open road takes as a cue to ask for a pass phrase. The metafile load simply fails too. I want a worded reason for each kind of refusal. The file holds no picture. The file is of another named format. The file is of no kind this program reads, which covers damaged, encrypted or other. That last message has a variant for when no format is named. These texts belong with the existing reason texts in this file, next to the unreadable-data text, so every caller words them the same way. A stopped load must still stay silent. The road that asks for a pass phrase probably needs a look, since it keyed on silence.

I also need the small-claim test that the header declares. It takes width and height and requires both to be non-negative. It checks the product against the pixel limit by dividing, Width <= limit / Height, so large sizes cannot overflow. Height zero counts as small. Tests should check that noise now gets the not-of-format text for its named description, and that a format mismatch names both formats.